The test helpers assume a particular machine. They create scratch folders under a hard-coded /tmp and ignore TMPDIR. Programs must be named by an absolute path, as with /usr/bin/acme, so a test fails in a confusing way when the tool lives elsewhere on PATH or is missing. Running a child process should find a bare program name on PATH. If the program cannot be found, the result should say plainly that it is not installed and point to the dependency script. Scratch folders should come from the system's temporary directory.

At the moment, runProcess makes its scratch folder with mkdtemp on a fixed /tmp/tegrel-process-XXXXXX pattern. It then forks and calls execv on argv[0] as given. execv does not search PATH, so a caller passing "acme" would reach _exit(127) in the child. Callers hard-code /usr/bin/acme instead. That breaks wherever acme is installed somewhere else. When the tool is absent, the result is a bare status 127 with nothing explaining it.

I will resolve a name that contains no slash before forking, using a small programInPath lookup. It reads PATH, falling back to /usr/bin:/bin when PATH is unset. It splits on ':' and treats an empty entry as ".". It returns the first candidate that access() reports as executable. Names containing a slash are used exactly as given. Doing the lookup in the parent rather than switching to execvp lets me return a useful message before any fork: status 127, empty output, and an error naming the program and scripts/install_deps.sh. Something goes wrong mid-lookup only if the program vanishes between the check and execv; that case still ends at _exit(127). The scratch folder comes from a shared makeTempFolder("process") helper, which uses std::filesystem::temp_directory_path. If it returns an empty string I keep the existing -1 result with a clearer message. Because folder becomes a std::string, rmdir needs .c_str().

The same helper should replace every other hand-rolled mkdtemp in the tests: the c64 TempFolder, convert, faults, files, state and viewer folders. The viewer test can then pass plain "acme". A useful test runs a bare name that exists on PATH, and checks that an unknown name gives 127 with the "is not installed" message.